FormCache publicly exposes a way to read a form type's stored stamp directly, although that stamp only exists so the cache can tell when its entry has moved. Callers should get a form's spellings and rules only through the cache's lookup, so every path sees the same, current form data.

FormCache has two public members today: the static stamp, which reads a form type's stamp as stored now, and get, which returns the shared FormData and loads it again when the stamp has moved. The stamp is the cache's own bookkeeping, not something callers need. Leaving it public invites code to query stamps or load form data on its own and drift from what the cache holds. The consistency-check code, for one, currently loads its FieldSpelling again with FieldSpelling::load instead of taking it from the prepared form. I am reworking that code to receive the spelling as a parameter, so it probably no longer needs the stamp either.

I keep stamp as a static member and move it into the private section instead of deleting it or turning it into a free function. get still needs it, and this way the comment and the signature stay unchanged. I still need to search the project for any other direct caller of FormCache::stamp. Any that remains has to go through get, or it will no longer compile. Behaviour should not change, so the compiler is the main check here. The existing end-to-end document tests, such as the locking test, should keep passing.